The month view cannot yet draw its season pictures or its small day symbols, because nothing in the code refers to those bitmap resources. The resource map comment also leaves several bitmaps undocumented. The month view should be able to load these resources by stable ids, and every bitmap it relies on should be written down.

This header keeps a comment that maps resource ids to the images they hold: the command strips, the check boxes, the message icons, the language flags and the hand cursor. It pairs that comment with constexpr ids such as kMessageIconsBitmap and kLanguageFlagsBitmap inside namespace orvalo. The month view needs two more bitmaps. Resource 135 holds four 48 x 48 season pictures, spring first. Resource 165 holds 16 x 16 symbols, where entry 0 means "more entries" and entry 2 means "done". I am adding named constants for these two and not scattering literal numbers through the view code, to match how the other bitmaps are reached.

While editing the map I am also recording 147 (the seven option-page pictures) and 175 (the three task states). I am giving those no constants, since nothing I am touching needs them yet. The ordering notes matter: the month view code probably picks a picture by index, so it has to assume spring is at index 0 and that symbols 0 and 2 mean what the map says. Callers in the month view still need to switch to these ids. A test that loads each bitmap and checks the picture count against the stated size would catch a mismatched resource.